A detail factor (Render.GlobalVisualLoDFactor) should mean the same thing however its number is written. Today the stored-settings reader, the LevelOfDetail field and the "set" command can disagree on one value written two ways. Examples: "1e-400" against the same value written out with 400 zeros, "1e390" against a long digit string with "e-10", or "0.25" against "25e-2". The game reads a far-too-small factor as 0, so every spelling of one should be taken as zero, never refused. A value too large for a float, such as 1 followed by 39 zeros, should still be refused. Integer options such as "get-int --default" should likewise refuse "+-5" and "2147483648".

The tests already cover ordinary factors: " 0.5 " and "1e-2" are accepted in the LevelOfDetail field, and "0,01", "1e39", "." and the empty string are refused. What they do not cover is extreme magnitudes written in different forms. I suspect the number is parsed in a way that depends on its spelling. An underflow may be reported as an error for one form and silently become zero for another, or a long run of digits may be handled differently from the same value in exponent form. I still need to look at the parsing helper these three entry points share, if they do share one, to see exactly where they split.

I want the outcome to depend only on the value the text denotes. Special-casing exponent notation or capping the digit count would only move the disagreement elsewhere. Below float range the result becomes zero, which matches the game, and the "set" command then writes a factor beginning "0.00", the same file the exponent spelling produces. Above float range the field refuses, whether the text is "1e39" or forty plain digits. A stored value far out of range, positive or negative, must at least read the same in both spellings. I will not promise here what that value is.

The tests should pin down several pairs: the two spellings of 1e-400, "1000e-403", "1e390" against a huge digit string with "e-10", "-1e400" against its written-out negative, and "0.25" against "25e-2". In the field, both spellings of 1e-400 should be accepted and the 40-digit integer refused. The "set" command with the written-out tiny factor should exit 0 and leave files identical to the exponent case. Since integer parsing probably shares the same weakness, the option parser should give exit status 2 for "--default=+-5" and "--default=2147483648".